The game can only be played with keyboard and mouse. A plugged-in gamepad does nothing. Players with a pad should be able to move Tobble with the left stick, jump with A in jump mode, and turn and raise the camera orbit with the right stick. Back, held for a second, should quit the way Escape does. Small resting drift on a stick must not move anything. A stick must never push harder than the keys. Camera turning must not depend on frame rate. Nothing a pad reports should count once it is unplugged.

Today Control samples the mouse buttons, cursor and wheel in update, and ControlLogic reads keys directly: Escape exits, a latch toggles pause, and movePlayer turns held keys into a push. Nothing reads a gamepad. The scripted window can already be given a GamepadState, so the gap is in Control and ControlLogic. These player-motion and control tests are where I pin the wanted behaviour down.

For movement, I want the left stick to behave like the keys, scaled by how far it leans. A resting stick seldom reads exactly zero, so a round dead zone of 0.2 counts as no tilt. Past that, the tilt is rescaled to grow from 0 at the zone's edge to 1 at full tilt. A tilt of -0.6 upward then gives exactly half of W's push, which makes a clean assertion. The zone should be round, not per-axis, so (0.1, -0.15), whose length is under 0.2, pushes nothing. Full tilt straight up should equal W, and full right should equal D. A diagonal corner should be no longer than W. Holding W with the stick also up must not double the push, and W+A with the stick must be no longer than W+A alone. Capping the summed push at the keys' full length covers all of these, rather than letting the two add.

A pad that reports held buttons and tilts but is marked not connected must contribute nothing. That test pulls it out mid-tilt and expects zero velocity. A on the pad is South. It should lift Tobble in jump mode and do nothing in base mode. The test fixture sets speedFactor, topSpeed and playerSpeed so one movePlayer pass from rest gives a measurable velocity. I compare vectors with a tolerance through the existing vector helpers.

For the camera, the right stick should turn the orbit at a rate per second, so it has to scale by dt. That means followTransform and orbitAround need the frame time, which they currently ignore. The test runs the same tilt for one second at dt 0.01 and at 0.05 and expects the same yaw and height to within 1e-3. It also checks direction: right turns the orbit the way the mouse moving right does, so yaw goes negative, and up raises it. A tilt inside the dead zone must leave the orbit at its defaults. Ten seconds at full tilt must stop height at heightMax, and keep yaw within yawMax even after going round several times.

Back sits close to the pad's other buttons and is easy to brush, so it should quit only after being held for a second. The test holds it for 0.6 seconds three times, with a release and an unplug in between. The hold time must reset rather than accumulate. Since std::exit(0) looks like success, that case ends with its own code 3 under EXPECT_EXIT. A full 1.0-second hold must exit with 0.

Pad state must not leak between tests. Control keeps its last sample, so TearDown now sets an empty GamepadState and runs one Control update. Without that, a later test would start with a tilted stick or a held button. Start pausing, shoulder mode steps and fresh presses on the death and end screens are covered by game-pass tests elsewhere, and need once-per-press tracking in Control.